The library's layout interface only handles 8-bit planar Y'CbCr (4:2:2, 4:4:4, with or without alpha) and packed 24/32-bit pictures. Callers working with deeper video cannot reach it through the public API: 10-bit Y'CbCr in 4:2:2 and 4:4:4, RGB kept as planes at 10 and 16 bits (with or without alpha), and 16-bit greyscale. These pictures should be encodable and decodable through the layout functions, with fixed layout numbers. The header should document how such samples are stored in memory and what black a fresh decoder picture starts as for each kind.

Today the header's layout enum stops at TARVIC_YUVA444P8, and the implementation maps each layout through form_of onto a PlaneLayout. The plane path is hard-wired to 8 bits. tarvic_layout_bound passes 8 to tarvic_planes_bound, and both create functions pass 8 to BeginPlanes. The decoder's starting picture comes from fill_black, which only knows Y'CbCr black. The codec's PlaneLayout enum has only the three Y'CbCr forms. So deeper samples and RGB or grey planes have no way in, even where the codec may already take a bits argument.

I keep one enum with new fixed numbers, 6 through 11, rather than adding a separate bit-depth parameter to the create calls. The enum comment already says the numbers are fixed, and the existing packed and P8 names follow the same pattern, so per-format names like YUV422P10 and GBRP16 stay consistent. The internal Form struct gains a bits member that defaults to 8, so the existing cases are unchanged. A deep_form_of switch handles the new layouts from form_of's default branch. Bound and both creates then pass form.bits. The codec's PlaneLayout gains gbr444, gbra444 and grey. RGB is coded as G, B, R then alpha, which reuses the Y, Cb, Cr slot order, and the header has to state that order.

The header must spell out the memory contract. Deep samples are one uint16_t each in host byte order, with a value below 2^bits, and strides stay in bytes. I also keep the 4:2:2 rule of (width + 1) / 2 chroma samples, and say that RGB planes, like 4:4:4, are full width. Black also needs care. At 10 bits, video-range black is Y 64 and Cb/Cr 512. For RGB and grey it is 0, and alpha is still 0. So the decoder uses a new fill_layout_black that keys on the layout rather than calling fill_black. Values of 2^bits or more are the caller's violation, and the codec probably has to guard against or ignore them; that still needs a look.

The round-trip tests should cover every new layout in both row orders, odd widths included. lay_planes needs two bytes per sample when bits are above 8. library_layout needs to map a (planes, bits) pair to the public enum, so that each deep picture decodes exactly and codes to the same bytes through the library as through the codec directly. The starting black of a fresh decoder for each kind should be checked too.